The 2D drawing path issues redundant GL state calls on every draw. Every sprite draw re-sets the texture's magnification and minification filters even when they have not changed. Every second-unit check switches texture unit 1 off again, though nothing ever turns it on. There is also no way for a benchmark to see what the 2D commands actually drew. I want the redundant state changes gone and the draw output unchanged. I also want the sprite, line, surface, text, viewport and blend-mode commands to be observable as a recorded sequence of operations, so that benchmarks can measure and compare the work.

Right now `second_unit_off` runs on every call. When `active_texture` exists, it switches to unit 1, disables `GL_TEXTURE_2D` and switches back. No 2D code enables that unit again, so every call after the first is wasted driver work. `draw_sprite` has the same pattern. After binding the slot's texture it calls `glTexParameteri` twice with `GL_LINEAR` or `GL_NEAREST`, depending on `d.smoothing`. Texture parameters belong to the texture object, not to the draw, so the repeats change nothing once the value is set. It is per-draw overhead in the hottest 2D path.

For the second unit, I keep a per-store flag and set it after the first switch-off. It goes on the sprite store, not the display, because the comment ties it to a context and the store already holds per-context state like `current_texture_slot`. The early return keeps the `active_texture` null check, so a context without multitexture still does nothing. I could have cached the filter on the display, but that would be wrong once two textures are bound alternately. The cache belongs on `SpriteRecord`, next to the texture it describes. I use 0 to mean unknown, which always differs from `GL_LINEAR` and `GL_NEAREST`, so the first draw of a slot with an unknown filter sets it.

That cache is only correct if every place that creates or destroys the texture keeps it in sync. `free_sprite` has to reset it to 0. `load_sprite_file` has to record what `make_sprite_texture` actually sets: `GL_NEAREST` for fonts and `GL_LINEAR` otherwise. That claim needs a check against `make_sprite_texture`, because a wrong seed would leave a sprite drawn with the wrong filter. `load_font` creates its texture directly and should record `GL_NEAREST`. Any other path that builds a sprite texture probably needs a look too. If it leaves the field untouched, the old value could match and skip a needed set.

For benchmarks, I add an optional trace pointer on the store, null by default. When set, each command appends a `DrawOp` and its vertices. Sprites record four vertices with the same positions and texture coordinates as the immediate-mode quad, in the same order. Lines record two endpoints and pack the colour with the alpha byte. Surface tiles record the tile texture and `GL_LINEAR` with the alpha test off. Text copies the generated vertex array. Viewport changes record the values the display actually stored after `set_viewport`, not the raw arguments. Blend changes record the mode as 0, 1 or 2 plus the clamped alpha, so the opaque mode records alpha 1. This keeps the GL calls exactly as they are and only mirrors them. With the pointer null, the added cost is one branch per command.

In `draw_sprite`, the trace records the filter the draw wants, not whether it was set. That way the recorded op is the same whether or not the cache skipped the call. In `draw_surface`, the trace is pushed before the quad is drawn, which is fine because it only mirrors the draw.

Tests should pin down the following. Repeated sprite draws call the filter functions only when smoothing changes. Freeing and reloading a slot resets the cache. The second unit is switched off only once per store. With a trace attached, a known sequence of commands produces the expected op kinds, vertex counts, texture coordinates, packed line colour and viewport values, in call order.